The run log still lets links decide where it lands. Open refuses a log file that is itself a link, but the folders on the way can be links, junctions or mount points, and a folder can be swapped for one between the check and the open. Writing has gaps too. When several runs share one log, a write that falls short, for example on a full disk, can leave a torn line. A later run then starts its first line in the middle of that fragment. Any link on the way should refuse the log. Every line should stand whole and start on a line of its own.

Today `RunLog::Open` takes the result of `FullPath` and opens it with `CreateFileW`, passing `FILE_FLAG_OPEN_REPARSE_POINT`. If the file does not exist, it creates it with `CREATE_NEW`, exclusive and under the same flag, writes the byte-order mark, and loops. `CheckPlainFile` then inspects only the file itself. Every folder in the path is resolved by the system as usual, so a junction or mount point anywhere above the file is followed without notice. Because the path is resolved again on each call, a folder can also be replaced between one attempt and the next. `Add` makes one `WriteFile` call on an append-only handle and ignores the result. A short write leaves half a line, and nothing guarantees that the next run's line starts on a fresh line.

Win32 has no call that opens a name relative to a directory handle, so I will load `NtCreateFile` and `RtlNtStatusToDosError` from ntdll. The walk starts with the root, opened by `CreateFileW` without following a reparse point. Each path component is then opened relative to the folder above it, with `FILE_OPEN_REPARSE_POINT` and `FILE_DIRECTORY_FILE`. After each open I check the folder's attributes and refuse it if it is not a directory or carries `FILE_ATTRIBUTE_REPARSE_POINT`. Each folder is held with read and write sharing but no delete sharing until the file is open, so none can be renamed or removed in the meantime. The file itself is opened in the last folder. I considered checking each prefix of the path with `CreateFileW` one after another, but the names could still change between those checks and the final open. Opening relative to handles already held closes that gap. Since status codes pass through `RtlNtStatusToDosError`, the existing comparisons against sharing violation and file-not-found can stay, now expressed as HRESULTs. On create, both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` have to count as "someone else made it".

To split off the root I need a small parser. It handles `C:\`, `\\server\share\`, and their `\\?\` and `\\?\UNC\` forms, and returns 0 for `\\.\` devices and anything it does not recognise. A root with nothing after it, or a path ending in a backslash, leaves an empty file name and is refused. An empty component in the middle is refused as well. Names are matched with `OBJ_CASE_INSENSITIVE`, so a different letter case still finds the same folders. Dots and forward slashes should already be normalised by `FullPath`, but the test will confirm that.

For writing, the file should be opened with read and write data access so that I can read the last bytes and truncate. If that open returns access denied, I fall back to append-only access, because a file that only allows appending is still a usable log. `Add` takes an exclusive lock on a single byte far past any real end of file, `LockOffsetHigh`. It retries up to 300 times with a 10 ms sleep, and if the lock never comes it writes anyway. Under the lock, a run's first line checks the last three bytes of the file. If the file does not end in a newline, and is not just the byte-order mark, I prepend "\r\n". The line then goes out in one write at offset all-ones, which means end of file. If the write fails or falls short, I cut the file back to its previous end, but only when the new size equals the old end plus what this write added. That way I never cut someone else's bytes.

The header needs new members `m_lineStarted` and `m_incomplete`. Since `Add` is const, they probably have to be mutable. `Open` resets both.

The tests should cover several things. A file three folders deep should land where expected, and so should paths in another letter case, in `\\?\` form, with dots, and with forward slashes. A file used as a folder, a missing folder, a path that names a folder, a trailing backslash, `\\.\NUL` and `C:\` should all be refused, and none of them should create anything. For line starts, the cases are an empty file, a file holding only the mark, and a file ending in a whole line, none of which should gain a separator. A file ending in a fragment, with or without the mark, should get "\r\n" before the first line.